The dialogs are not truly modal today. Each dialog's Pokaz takes a flag saying whether to show it modally. The main window keeps a DialogiModalne switch, and tests turn it off so they can drive the windows without a blocking exec loop. As a result, users and tests take different paths. A dialog opened from the window, or from another dialog such as the entry dialog over the force list, should be modal over whatever opened it. The show call should still return at once, so tests can check the modal dialog on top instead of turning modality off.

Right now Pokaz(bool modalnie) decides between a blocking modal run and a plain non-blocking show. The tests always pass false, and the window tests first set Quarvi->DialogiModalne = false. That means no test ever exercises what the user actually sees, which is a dialog stacked modally on the window or on the dialog that opened it. The boolean exists only so the code does not block in exec() under a test. I want to remove that split. Pokaz() takes no argument, marks the dialog window-modal over its parent, shows it and returns at once. The comment on the combination dialog's Pokaz says exactly this: "Modal over the table; returns at once." Callers then react when the dialog closes, not after a blocking call returns.

The flag has to disappear everywhere at once: the edit lists, TMacierz::Pokaz (which still returns whether it opened), dialogi->Tabela(), the combination dialog and the main window's DialogiModalne. The "no geometry" refusal in the table test belongs to the main window, which checks before opening, so that check moves to the window tests. Nested dialogs are the tricky part. When the force list opens its entry dialog, the list hides and the entry dialog must become the active modal widget. When the entry dialog is cancelled, the list comes back and is modal again. The same applies to the group dialog opened over the table. The summary window is different: it stays open beside the main window and must not be modal.

The tests should assert QApplication::activeModalWidget() at each step. It should be the list, then the entry dialog, then the list again after Rezygnuj. It should be the table, then the groups dialog, then the table after Powrot. It should be nullptr once the geometry dialog closes and while the summary is open.